Each animation in a sprite-frame file reserves key and event storage for every bone in the rig, even when it only animates one or two of them. With large rigs and many animations, most of this storage sits empty and grows with bone count times animation count. Animations should take space only for the bones they actually key or put events on. The queries callers rely on must behave exactly as before: key and event counts, key and event lookup, and whether a bone has a track.

Today `SpriteFrameAnime::Init` resizes two parallel containers to the bone count. `tracks_` holds a `std::unique_ptr<Track>` per bone, allocated lazily on the first `AddKey`. `events_` holds an event vector per bone. So every animation pays for a pointer slot and an empty vector per bone, however few bones it touches. All the accessors index those vectors directly by bone after a `HasBone` check. `HasNoTrack` is true when the bone is out of range or its track pointer is still null. That means a bone with only events still counts as having no track.

I want sparse storage: a lookup container, `bones_`, keyed by bone index, with a small `BoneAnime` record per touched bone. The record holds the per-channel key vectors, the events, and a `has_track` flag. `Init` no longer sizes anything. It stores the clamped bone count in `bone_count_` so the range check keeps working, and clears `bones_`. `HasBone` probably needs to read `bone_count_` now rather than a vector size; I still need to check that in the header. I could keep the vectors and only shrink the per-bone cost, for example by putting events behind a pointer like tracks, but that still scales every animation with the rig size. A keyed container scales with what the animation actually uses.

The `has_track` flag matters. `AddEvent` inserts a `BoneAnime` entry too, so "entry exists" no longer means "has keys". Without the flag, an event-only bone would stop reporting `HasNoTrack`, and the per-frame update presumably branches on that. `AddKey` sets the flag; `AddEvent` leaves it alone. That keeps the old meaning: true only after a key was added.

To avoid repeating bounds logic, I add two private helpers. `Find(bone)` returns the record or null. `Keys(bone, channel)` rejects a channel outside `0..kSpriteFrameKeyTypeCount` and then returns that channel's vector or null. `GetKeyCount`, `GetKey`, `GetEvent` and `GetEventCount` all go through these, and a missing bone gives 0 or nullptr just as an empty slot did before. One small difference: `GetKeyCount` used to return 0 for a bone with events but no keys because of the `HasNoTrack` guard. It now reads that bone's empty channel vector, which also gives 0. A negative or too-large bone never gets an entry because the add functions still check `HasBone` first, so `Find` simply misses. `AddKey` still validates the channel before writing, and `RaiseEnd` is still called from both add paths.

Other things to change: the header must declare `BoneAnime`, `bones_`, `bone_count_` and the two helpers, and drop `tracks_`/`events_` and the `Track` alias. Callers that keep pointers from `GetKey` or `GetEvent` stay valid while no more keys are added, as before. Node-based maps keep element addresses across inserts, but vector growth inside a record invalidates them just as it did. `IsChannelEmpty` is unchanged here and presumably builds on `GetKeyCount`, so it follows automatically.

Tests should pin down the following:
- On a rig with several bones where only one is keyed, the other bones report `HasNoTrack`, zero key and event counts, and null from `GetKey`/`GetEvent`.
- A bone with only events reports `HasNoTrack` true but the right `GetEventCount`.
- An out-of-range channel or index gives 0 or nullptr.
- A bone index at or beyond the count passed to `Init` is ignored by `AddKey` and `AddEvent`.
- Calling `Init` again clears earlier keys and events.